Descendant data sets, in-memory ones especially, need to read field values of an arbitrary record without moving the cursor. Today the only route is to scroll there and back, which changes RecNo, shifts the buffer window and fires data-link events that grids and other links react to. We want a protected facility that shows another row's values, nests, and leaves cursor and links untouched.

At present TDataSet::ReadRow picks the row that fields read from: the calculated-fields row if FCalcRow is set, otherwise the active record inside the buffer window, FView[FFirst + FActiveRecord]. There is no other override. So a descendant that wants the value at some view position, for a lookup, a sort key or an aggregate, has to MoveBy or change the window. Doing that notifies every link and disturbs the window. I will keep a small stack of row ids, FReadAtRows, that ReadRow checks after FCalcRow and before the active record. BeginReadAt pushes FView[Position] and EndReadAt pops. A stack and not a single optional is needed because a read in place may trigger another one, for example when a calculated field evaluates, so calls have to nest. A Position below 0 or at or past the view size calls Error. EndReadAt on an empty stack does nothing. DoClose must clear the stack so that a forgotten EndReadAt cannot leak stale rows into the next open.

Both methods stay protected, so the test needs a small subclass of TADOQuery that makes them public with using. The test should pin down that nested reads show the innermost row and unwind to the outer one. After the last EndReadAt, the field shows the current record again, RecNo is unchanged, and a recording link sees no events. It should also check that an index equal to the row count throws EDatabaseError, and that closing and reopening after an unbalanced BeginReadAt shows the first row.